When the activity log's SQLite file cannot be opened, read or written (it is not a database, it is truncated, a folder has its name, the home is read-only, or the disk is full), the database wrapper drops the error without a word. Later writes keep going into a file that already failed. A batch whose commit was refused can be half kept. Readers also get a partial list of entries or devices and take it for the whole log. What is wanted: the failure is noticed and reported once, the broken file is left alone from then on, and a list cut short is not passed off as complete.

Today `run` sets up a statement, steps it while it yields rows, and returns nothing. It cannot tell a finished statement from one that stopped partway on an I/O or corruption error. `execute` gives back a bool but no one keeps the outcome. A failed `sqlite3_open_v2` closes the handle and returns false, and that failure is not remembered either. `endBatch` tries COMMIT and rolls back only when the COMMIT itself fails. So if an earlier statement in the batch hit a full disk but the commit still went through, the batch is partly stored. Nothing keeps the rest of the program from writing into a file that has already proved broken.

I want one sticky "failed" state on the database. I also want a per-statement flag that says whether the last statement ran to completion. `run` starts by assuming failure and clears the flag only when stepping ends in SQLITE_DONE or a constraint violation. A constraint violation is counted as fine, because a duplicate key is normal use and not damage to the file. A `noteResult` helper takes any SQLite code and marks the file failed on anything other than OK, ROW, DONE or a constraint. I mask the code with 0xff so extended codes fall into their primary class. `execute` and the prepare path both go through it. A failed open calls `fail()` directly. For a file that opens but is not a database, the first read is the journal_mode pragma, so that is where the failure shows up. I am noting that in the comment there.

Once the file has failed, it must be left as it is. In `run` I check `sqlite3_stmt_readonly` and refuse any statement that writes, while reads still go ahead. That way a read-only or full file can still list what it already holds. I prefer this over closing the handle altogether, because the tests expect the old entries to stay readable in the read-only-file and full-disk cases. `beginBatch` does not open a transaction once the file has failed. `endBatch` rolls back instead of committing if the file failed at any point during the batch, so a partly stored batch is not kept.

The failure has to be reported once. `fail()` calls the handler only on the first change to failed. `setFailureHandler` calls a newly set handler at once if the failure happened before it was set. This matters because the open runs in the constructor, before any caller could have registered a handler.

Callers need the results too. `eachRow` and `run` now return a bool, and the database exposes `failed()` and `lastStatementFailed()`. In ActivityLog, `devices` returns an empty list when the query failed. `entries` removes whatever it appended if the row walk did not finish. `clearLog` puts both deletes in one batch, so a product is not left with its row and no entries, or the reverse.

The tests should cover several cases. A failed open reports failed. A key violation inside a batch does not. With a file-size limit in place, a batch whose commit fails keeps none of its rows, the handler is told exactly once, later inserts are refused even after the limit is lifted, and selects still return the one row written earlier. A handler set late is called at once. On the ActivityLog side, a table of broken files should check that each one is left byte-for-byte as it was, and that listings are either whole or empty.